The end-to-end tests for libnorvel.so claim to drive the library the way the framework does, but they open it and look up the norvel_fi_pgn_* entry points with a test-only helper of their own. So the loader that quelbctl actually uses, with its path handling, symbol naming and unloading, is never exercised against the real provider library, and the two can drift apart unnoticed. The tests should load the provider through quelbctl's own loading code and take the entry-point table from it. The fixture's start-up and teardown should stay as strict as today.

Today the LoadedProvider fixture builds a testenv::LoadedLibrary from norvelLibraryPath(), asserts it loaded, and then fills the qlb_pgn_table through a local RESOLVE macro expanded over QLB_PGN_OPERATIONS. That macro casts each symbol named "norvel_fi_pgn_" plus the operation name to its qlb_pgn_*_t type. TearDown calls fini when the provider was started and then resets the unique_ptr to unload. This duplicates knowledge that quelbctl's loader already has: the naming scheme for provider entry points and how a provider library is opened and closed. It also means the header comment's promise that the tests drive the library "as the framework does" is only approximately true.

I want the fixture to hold quelbctl's ProviderLibrary by value and call load with the library path and the provider name "norvel", asserting on its result and streaming error() when it fails. The table then comes straight from entries(), and TearDown calls unload() in place of the reset. That removes the RESOLVE macro and the include of the test loader entirely. Keeping the testenv helper and only sharing the prefix string would still leave the real loader untested, so that alternative does not fit what I am after. Holding the object by value rather than through a pointer is fine, since unload() gives the same explicit ordering: fini first, then unload, then the buffer-leak and bad-free checks.

One point to get right is ordering in TearDown: pgn.fini() must still run while the library is mapped, so unload() comes after it. Whether ProviderLibrary's entries() can hand back a table with null members after a partial load, and whether unload() is harmless when load failed early in SetUp, still needs a look. An ASSERT failure in SetUp still runs TearDown, and started stays false there, so fini is skipped.

While touching start(), the branch without discovery currently empties the log before init. I plan to drop that call on the understanding that building the arrays through sim.init or initDemo leaves their log and faults empty; I need to confirm that in the simulator before relying on it, and I am rewording the comment on start() to state it. With discovery the log is still emptied after discovery, as before.

The fixture's tests themselves need no change if entries() yields the same function pointers. What they should pin down is that init succeeds through the loaded table, that no pair file, framework buffer or child process is left afterwards, and that a failed load reports the loader's error message. The header comment is updated to name how the library is loaded now.